When a dialog closes while keys the user typed ahead are still waiting in the message queue, those keystrokes are thrown away along with the dialog. They should reach the window the dialog returns to, such as the game window, so fast typists don't lose input.

Today DestroyWindow clears the focus and the window's timers. It then erases every queued MSG whose hwnd is the dying window. That is right for messages only the dialog can handle. But a WM_KEYDOWN posted to the dialog just before it closed is really input meant for whoever has the keyboard once the game reads it. Dropping it means keystrokes typed during a dialog's dismissal vanish. So before the erase, I retarget queued WM_KEYDOWN messages to an heir window. I take w->owner first and fall back to w->parent, and I only retarget if that heir exists and isn't itself destroyed. Retargeting avoids reordering the queue, so these keys keep their place relative to other input. I could repost them at the end instead, but that would change their order.

Only WM_KEYDOWN moves. Other messages for the dialog are still erased, because they are meaningless to the heir. Enter and Escape in dialogs are now routed through DialogEnterOrEscape rather than posted straight as IDOK or IDCANCEL commands. The board cursor changes elsewhere are separate work, and I need not touch them here. A test should queue keydowns for a dialog, destroy it, and check that they arrive at the owner, or at the parent when there is no owner, in their original order. It should also check that nothing is delivered when the heir is already destroyed, and that non-key messages are still dropped.